The shared turn and Ctrl+C handling carry an "older loop style" boolean. It is set only by the legacy driver and checked in scattered conditionals. Keep each loop's behaviour exactly the same, but stop the shared code from knowing about the older loop.

Right now Turn::Parts has an older_loop_style flag. upload_queued checks it to append " (session_id=…)" to the upload line, and send checks it to decide whether to call renderer.reset_turn_state() before the query goes out. InterruptHandler has the same flag. In press it decides whether to stop the thinking status, and whether a first press with no turn in progress only prints "No active turn to interrupt". Only the legacy driver sets these flags. Each flag is a mode switch hidden inside shared code, and every new difference between the loops would add another branch.

My plan is to turn each branch point into a protected virtual hook. Turn gets upload_note, which returns an empty string by default, and begin_output, which resets the renderer by default. InterruptHandler gets clear_status and turn_to_interrupt, whose defaults match what happens today when the flag is off. Then the flags go away. Both classes need virtual destructors, and Turn's copy operations should be deleted, since copying a subclass through the base would slice it. The legacy file defines small final subclasses that override the hooks. Because a LegacyTurn cannot be returned as a Turn by value, its make_turn returns a unique_ptr, so its callers need adjusting. Tests should pin down the upload line text for both styles, whether turn state is reset, and both Ctrl+C paths when no turn is running.